The flash and station commands print their usage errors in English even when the user's language is set otherwise. These include an unknown option, more than one file, a missing file name, a bad fault spec, and a report, events or trace file that cannot be written. These errors should appear in the user's language, while option names stay exactly as the user typed them.

Today FlashCommand and StationCommand each build their usage errors by concatenating English strings. Examples are "unknown option " + a, "one file at a time", a + " needs a file name", and the long --emulate-fault message built around EmulationFaultNames(). Flash also writes "cannot write the events" straight to cerr. Because both commands duplicate these texts, translating them in place would give every phrase two catalog entries that could drift apart. I am declaring shared helpers in this header, next to LastFileError and ModelChangeRefusedText, so each message has one translatable form.

Each helper that takes a value passes a template with named placeholders such as {option}, {file}, {reason} and {radio} through text::Tr and text::Fill. That lets a translation reorder the words. The option names and file paths are filled in as values, so they stay verbatim. Messages used by only one command, such as "--device and --all exclude each other", can simply go through text::Tr where they are. EmulateRangeError needs the same treatment. The station command's source file will need the translation header included. A test should check that, with no translation loaded, each helper returns exactly the previous English text, including the quoting around file names.